The data-source menu has no way to get the recent quake list from the European (EMSC) or Italian (INGV) FDSN event services. The only FDSN source is the general ring search. Add two ready-made catalogues: the past week from EMSC and the past week from INGV. Each should cover the region that service's own web list shows, so a user can pick it and get a familiar regional list with no search to set up.

The catalogue table currently has one entry per source, each with a tag, a short name, a title, a factory for its query controller and a time-line span. The only FDSN entry builds a plain fdsnEventQueryController, and the loader runs it as a ring search using the user's limits. To list a regional week from a named service, I want a controller that already knows everything: search type pastWeekSearch, the service name, a magnitude range, and a latitude/longitude box. I'll write one small helper, pastWeekFrom, that takes the service name and the box, and register two entries for it, emsc-fdsn and ingv-fdsn. EMSC gets 30–65°N and 15°W–45°E, INGV gets 34–47°N and 6.25–19°E. Magnitudes run from 2 up to 20, so in practice there is no upper cap. Both entries use listSpan, like the other lists.

I could have routed these through the existing FDSN search with limits the user fills in. I'm not doing that, because the point is a fixed list you pick and get. So the loader must treat the two new tags as plain list requests and must not apply the search limits to them. That also means they need their own controllers and their own menu items. A test should check that each new tag builds a controller with pastWeekSearch, the right service name and the exact box, and that loading either one leaves the user's search limits untouched.